The simulation view lacks three pieces. Its property sheet never shows a moisture page, even when the components database holds moisture properties. There is no page for the outside pack-calculation program when the model uses it. The model also cannot be exported as qorn3 input text or as zone geometry text. Users need these to set up moisture runs and to pass models to other tools.

Today `CQorn5View` always builds its sheet with `moisture` set to false. The sheet takes that flag but never adds a moisture page. It also has no accessor or member for a pack-calculation page, and the view's commands stop at table export, copy, log and print. I want the view to decide the moisture flag from the database. For that I declare a free function, `DatabaseHasMoisture(path)`, in the header. It opens the database, reads its moisture properties and closes it again. It returns false for an empty path or when the database does not open. A free function keeps the probe usable outside the view. Its result goes straight into the sheet's constructor.

I forward-declare `CPackcalcPage`, keep a `packcalc_` member that starts as null, and add a `packcalcPage()` accessor. The page is only created when the model reports that pack-calc is active, so callers have to handle null. I also add `OnExportModel(bool geometry)`, which returns the written path and returns an empty string when there is no model or no project path. A test should check that the path is empty for those cases. It should also check the `.qo3` and `.geo` suffixes and that the pages only appear under their conditions.